When the remembered register is silent at start-up, the main window doesn't appear until the connection probe times out, so the program looks hung. The window should come up at once, and the register should be probed once it is on screen. The status bar should say that a check is under way while it runs.

Right now the TMainForm constructor calls SelectKkt with the remembered index. SelectKkt resets pages, reads the entry, fills the status panels, and then probes the register synchronously under a busy cursor. A register that never answers therefore blocks construction for the whole timeout, before the window has been shown. I'll split SelectKkt into two parts. One applies the connection data and panels without probing, and the constructor uses that. The other does the probe, and SelectKkt keeps calling both, so the menu still probes on every selection. In showEvent I'll queue a start-up probe with Qt::QueuedConnection rather than calling it directly, so the window paints before the probe starts.

A flag makes the start-up probe run only once. Hiding and re-showing must not probe again, and a probe made through a menu selection before the first showing should count as the start-up one. While the probe runs, the status shows a "checking connection" activity, and it is cleared afterwards. Existing tests build the form and expect a probe to have happened, so their fixtures need to call the start-up probe explicitly. A new test should pin down several things: no connection at construction, none right after show, exactly one after processing events, the activity text visible while the probe runs and blank afterwards, and no second probe after hide and show. The cold-start benchmark should measure up to the first expose.